Writing or appending a record with indexed keys builds several `std::function` objects each time, and their captures are too large for the small-buffer storage, so they go to the heap. That happens in the path that moves keys through the indexes, partly while index locks are held. I want these routine paths to stop paying for that. The callbacks should be small enough that storing them does not allocate. Behaviour must stay exactly the same: keys moved first, record written under every lock, and the same undo on failure.

Today `moveKeys` defines a local `std::function<Status(std::size_t)>` named `from` that calls itself. Its lambda captures by reference `moves`, `recno`, `then`, `moved`, `this` and `from` itself. That is several pointers, more than a `std::function` keeps inline, so building it allocates. Each index's `change` then gets a continuation that calls `from(i + 1)`. The callers add more. `write` and both branches of `append` pass `[&]` lambdas that also set a local `recordTried` flag before writing. The write lambda captures `recordTried`, `this`, `recno` and `after`, and converting it to the `const std::function<Status()>&` parameter probably allocates too.

Since nothing here is dynamic, I'll replace the self-referencing function with a plain struct, `MoveChain`. It holds `self`, `recno`, references to `moves` and `then`, and the `moved` flag. Its member `from(i)` does what the lambda did. The continuation passed to `change` then captures only `this` and `i`, small enough to sit inline. I could have made `moveKeys` a template on the callable, but then its body would go into the header and the callback type would spread to every caller. A struct declared next to it in the class keeps `moveKeys` out of line. The callback to `change` is still a `std::function`, so I only need it small, not gone.

The callers' flag-setting is the other thing that makes captures large. I'll add an out-parameter `bool* thenRan` that `moveKeys` fills from `chain.moved`. `moved` is set right before `then` runs, so it answers "was the record write attempted", which is what `recordTried` meant before. `write` can then pass a lambda capturing one pointer to a small `RecordWrite` struct that holds `self`, `recno` and a reference to `after`. The pending-append branch captures only `this`. The tail-append path builds its write as a named lambda. It still captures several references, so it may still allocate when it goes through `moveKeys`. When there are no moves, though, it is called directly and skips `moveKeys`, with `recordTried` starting true. That matches the old result: with no moves, `then` ran right away, so `recordTried` always ended up true.

Edge cases. If a move fails partway, `moved` stays false, `thenRan` reports false, and `moveKeys` undoes the keys itself, as before. If the callback fails after all moves, the caller sees `recordTried` true and does its own undo or restore, also as before. Calling `undoKeys` with an empty `moves` in the no-key tail path should be harmless, but I'll check that it really does nothing. `thenRan` must be allowed to be null. A null `then` still returns ok after the moves. References in `MoveChain` and `RecordWrite` are safe because both live on the stack for the whole call.

The header changes too. `moveKeys` loses its default `then = {}` and gains the pointer, and the two structs are declared privately. Any other caller that relied on the default argument needs updating, so I'll search for every call site.

Tests should pin down that behaviour is unchanged. A write whose record write fails must leave the indexes agreeing with the old record. An append whose index change fails partway must leave no keys behind. An append with no indexes, or without keys, must still write the record and the count. `thenRan` must be false when an index move fails and true when only the final write fails. If the project has an allocation-counting hook, a check that a plain indexed write allocates nothing inside the chain would show the goal was met.